The view reports whether the last calculation succeeded as a 32-bit integer (0 or 1), and the stored results struct does the same. That is really a yes/no flag. Callers and tests should get a plain true/false, so the meaning is clear and there are no `!= 0` checks or comparisons against 1.

Right now `CRuvoView` keeps `calculationSucceeded` as `std::int32_t` set to 0, and `CalculationSucceeded()` returns that integer. `CalculationResults::succeeded` is also an int32 defaulting to 0. In the view, `ShowDocumentResults` resets the flag to 0, and `UpdateResultButtons` tests `calculationSucceeded != 0`. Nothing in these places uses any value other than zero or nonzero, so the integer type only suggests a range of outcomes that does not exist.

I'll change the member, the accessor and the results field to `bool` defaulting to false. The reset becomes `false`, and the button check uses the flag directly, still OR-ed with `resultsOnFile`. Anywhere that assigns `succeeded` or copies it into the view probably still sets 1 or 0. That converts to bool without trouble, but I should look at it and tidy it. The form tests compare `CalculationSucceeded()` inside a `std::pair` against `std::pair(1, mode)` and `std::pair(0, ...)`. Those need to become `true` and `false` so the pair types match. The tests should keep checking both paths: a successful calculate enables the graph and tables buttons, and a failed one with a missing wave leaves them disabled.